The fake Maya host's MEL support is too thin to run real plug-in scripts. Registered procedures are only a UI hook. Tests can see only error texts: no warnings, no `print` output, and nothing of the "// Error: ... //" lines Maya prints. `source` and `loadPlugin` cannot find files by name on a search path. There is no batch or interactive distinction, so scripts that check `about -batch` or build shelves under `$gShelfTopLevel` cannot be exercised. The host control header should describe and expose these behaviours, and resetting the host should give each test a clean MEL state.

Right now the host keeps a MEL object by value, and `resetHost` calls its `reset()`. The public surface is small. `registerProcedure` is described as "a UI procedure of the embedder". `takeScriptErrors` returns `error` texts, unknown procedures and syntax errors. `setScriptPath` feeds only `MGlobal::sourceFile`, and `sourcedFiles` lists what that one call found. `runIdleQueue` just loops over the queued commands and executes each one. Nothing reports warnings or printed text, and nothing models batch mode or a plug-in search path. That is why plug-in MEL that sources helper scripts, builds UI, or branches on batch mode can't be tested.

My plan is to put everything behind one engine, `HostMel`. It owns the interpreter, the UI with its main window, script jobs, plug-in commands and an output sink, and the host holds it through a pointer. For reset, I would rather build a fresh `HostMel` than keep adding fields to a `reset()` method. A new object can't leave a stray global, script job or UI element behind. The reset comment should then say that MEL starts afresh, in interactive mode, with nothing beyond the main window. `runIdleQueue` hands the batch to `runIdle`, which also fires the script jobs of events raised meanwhile, so its return count now includes jobs. The header comment for it may need a look.

On the header, registered procedures get a more exact contract. The embedder's C++ is called instead of a MEL procedure of the same name, including one defined in a sourced script. A later registration replaces it, and a failed status stops the calling MEL. Output becomes four take functions plus an echo switch. There are bare error texts and bare warning texts. There are whole lines in Maya's format, such as "// Error: line 1: Cannot find procedure \"x\". //". And there is the `print` text. Tests can assert at whichever level they care about, and `setScriptEcho(false)` keeps the console quiet. Error texts now also cover failing commands. The script path now serves `source`, `MGlobal::sourceFile` and auto-sourcing, so `sourcedFiles` should mean every script file sourced, in order. `setPluginPath` mirrors MAYA_PLUG_IN_PATH for `loadPlugin` given a bare name. `setBatchMode` and `batchMode` follow how Maya is started. Interactive mode has a main window with an empty shelf tab layout named by `$gShelfTopLevel`. Batch mode has no UI and no script jobs, and `about -batch` answers true. Switching modes restarts the UI and the jobs.

There are edge cases to handle. A registered procedure must win over a same-named MEL procedure that is sourced later. Procedure calls are kept in a bounded list. Scene events in batch mode queue no jobs. After a reset, the mode must go back to interactive even if a test switched to batch. Echo should default to on.

Tests should check the following. An unknown procedure call yields the exact Maya-formatted line and the bare error. `print` text comes back through `takeScriptOutput`. `source foo.mel` resolves through the script path and shows up in `sourcedFiles`. `loadPlugin` finds a module by name on the plug-in path. `about -batch` flips with `setBatchMode`, and `$gShelfTopLevel` exists only in interactive mode. `resetHost` clears procedures, globals and the batch flag.